The game can only be played with the keyboard and only in a window. A player with a game pad cannot steer the menus or the game with it. There is also no way to play fullscreen, short of dragging the window larger.

Wanted: pad buttons, the d-pad and the sticks work like keys. They move through the menus, confirm and cancel, and can be bound as game keys. F11 and Alt+Enter switch between the window and fullscreen at the desktop's resolution, with the picture letterboxed. Leaving fullscreen restores the previous window size. The chosen mode is remembered for the next start.

The platform header describes input as Windows virtual-key codes from 0 to 255. The screens query them with KeyHitCount and KeyIsDown, and any other code is never down. The cheapest way to add pads is to keep that model. The d-pad and left stick report as the cursor keys, A as Enter and B as Escape, so every menu works unchanged. The buttons that have no key equivalent go on Windows' own game-pad codes, 197 to 218. They stay inside 0 to 255, so the key-binding code and its range checks need nothing new. I'd rather do this than add a separate pad API, which every screen would have to learn.

The subtle part is several sources holding the same code. If the keyboard and a pad both hold Left, releasing one must not release the key. So I treat the keyboard and each pad as separate sources: a key is down while any source holds it, and each source's press counts as a hit. In the SDL layer, stick and trigger axes need hysteresis, with a higher press threshold than release, so a resting stick doesn't chatter. The left stick and the d-pad can both map to Left on one pad, so that pad needs its own holder count.

For the window, F11 and Alt+Enter toggle desktop fullscreen: borderless at the display's resolution, letterboxed the way a resized window already is. The old window size must come back when leaving fullscreen. Because every key can be bound, the shortcuts must not steal a bound key or a key while the settings wait for a binding. The header therefore gets a call the main loop makes once per frame with the three bound codes and the capture state. The shortcuts act only when none of their keys is among those. The Enter of Alt+Enter is swallowed so it does not also confirm a menu. The game sets the saved mode at start without it counting as a switch. A one-shot FullscreenToggled flag tells the loop to save the mode, and the app reads it from and writes it to a player file.

Tests should check the fullscreen buffer size, the viewport and the black bars against the desktop mode, and the restored size for both 800×600 and a resized window. They should also cover the shortcuts respecting game keys, and pad holders across sources and the axis thresholds.